The settings-record truncation test builds its fully populated record through a free helper, RichRecord(), that nothing else uses. It sits at file scope between tests, and a reader has to jump away from the test to see what is in the record. I want the record built inside the one test that uses it, with the test's behaviour and coverage unchanged.

RichRecord() makes a PretendDocModel and loads it. It then sets a crop, a watermark file, one real filter and one null filter, a video segment, an audio segment and an excluded range, and returns WriteSettings(). Its only caller is EveryTruncationFailsWithTheStreamErrorAndLeavesAUsableModel, which takes the result as full and tries every length from 0 up to full.Size() minus one. I would rather that one-use setup live in the test itself. Then the record's contents sit right next to the loop that cuts it short.

I will move the same calls, in the same order, into the test body, and keep the "something in every variable part" comment. The local model gets a name other than model, probably rich, because the loop already declares its own PretendDocModel model and the two should not be confused. full stays a const Handle taken from rich.WriteSettings(). The order of the calls matters, since the byte layout and the set of truncation points follow from it. No new assertion is needed, because the loop already checks that every truncation fails with the stream error and leaves a usable model. I should still search the project to make sure nothing else calls RichRecord() before I drop it.